Today the currency arithmetic (rounding, precision, formats, conversion) reads the reference lists through a hidden global that the trading window has to keep alive. When no such holder exists, it quietly falls back to empty lists. The price model (lot list filling, the demand card, sums by sorts) should instead work from the session's reference lists, passed in the same way as the other lookups. That makes the data flow explicit, so the code can be tested without global setup.

Right now the lot page controller calls m_model->fill(response, count, currency), constructs TDemand(info, currency) and calls terminal::SumBySorts(mode, xs, ys, currency, rate), all without any lists. Underneath, RoundByCurrency, RoundProductByCurrency and the other currency helpers get their lists from the newest live CurrencyListsInUse, and the header comment says this was only done because the price model could not take a lists argument yet. So I'm giving the currency helpers a leading const ReferenceLists & and threading it through SumBySorts, TDemand and LotListModel::fill. The alternative would be to keep the RAII guard and scope it more carefully, but that only hides the dependency again. It also leaves the silent empty-list fallback when no guard is alive.

In this controller, m_state.lists is the session's lists, so fillGrid, fillCard and SumBySorts pass it as the first argument. Other callers of these helpers and of TDemand probably need the same edit, and the CurrencyListsInUse class and its member in the trading window go away. The lot list tests should drop their CurrencyListsInUse member and pass lists directly. They should still pin the fill row counts, the card texts and the SumBySorts results for each mode.